A folder that the watcher filed under a guessed name can stay filed there wrongly. This happens when it is taken for another folder in a rotation, or when its own move record arrives later, apart from its move. Its children are then reported under paths they never had, or not reported at all. The folder's own record should correct its place: keep it when that record confirms the name, and otherwise re-check the folder against the disk or the sink's walk.

Today the translator treats every moved_self record as "read with the move it ends" and skips it. When an exchange is read, it marks only first_to, second_from and second_to as taken. Own records that no move claimed are therefore never acted on. So if the first move of a rotation is read without w's own record, w is guessed to be the folder that left n34 and is filed at n34_t. Its later own record, which says it made a different move, changes nothing. I plan to mark the paired own records as taken, including first_self and second_self of an exchange and the one own_record finds. Any unclaimed moved_self then goes to a handler that decides whether the table's placement holds.

That handler needs a cheap test. It asks whether the own record may end the move onto the name the table files the folder at. The answer is yes only if the last change of names in that folder before the record is that name's moved_to, with no overflow in between. I plan a lower_bound over found_ on the name_change key for the folder, stepping back one entry, then checking the record's kind and name, and that next lost comes after self. The tests need rows for several cases: a move just before, other folders' records in between, a later move or a create in the same folder, a moved_to in a different folder, no change there at all, and an overflow in between.